The contour application's diagrams cannot be printed. When any of the net diagrams (plot, rose, rank or contour) is asked to print, nothing happens. The draw routine returns early whenever the flag is non-zero, so the user gets neither a page nor an error. The density run does not count anything yet either, so the legend and rank views have nothing real to show. The "change scan count" menu command (211) also does nothing. I want printing to produce one page per diagram, or a clear message when no printer is available. I want the density results kept so the windows can draw from them, and the scan-count command to work. Tests need a way to print without a real printer.

Right now DrawNetDiagram bails out when flag is non-zero, so every print request is silently dropped. On screen it clears the picture, scales with NetDrawing::ScaleForNet, draws the frame and refreshes. ComputeDensity is only a placeholder that zeroes countedNodes_ and countMax_. Because of that, DrawRankLegend always returns early. The rank and contour diagrams are just the bare net frame. Menu 211 still falls into the default branch with the other unimplemented editing commands.

My approach is to describe each diagram once, as a callable that takes a surface and a pen factor and returns an optional extent (the net uses 1.5 times BMMain::NetRadius). That same callable then goes either to DiagramPage::DrawDiagramPicture for the window or to a new PrintDiagram for a page. The alternative suggested by the existing code is a second, print-specific copy of each draw routine. That would duplicate the drawing and let screen and paper drift apart. PrintDiagram must not touch the windows' pictures. A missing printer or a failing page has to be reported to the user, not ignored as today.

The printer comes from an injectable factory, a std::function returning a unique_ptr<DrawingSurface>. Each call yields a fresh surface, or null when the machine has no printer. The default should be the user's default printer, and tests substitute a PDF surface. I will move the rank and contour draw functions out of this file, since they need the real density and contour-level data. The density run will keep a Density::DensityResult member (grid, counts, histogram, rank colours) that is exposed read-only for the legend window. That member needs resetting when a new document is applied.

A few supporting pieces go with this. LevelsForDrawing returns levels in collection order. PrepareLevels permanently drops levels whose value duplicates an earlier one and returns the rest from highest to lowest. ReadMeasurements walks the grid the way every diagram does: it moves the current row, rewrites angle cells longer than four characters, and stops at the first blank row. ShowDataError and ChangeScanCount complete the set, and menu 211 gets its own case, with the default-branch comment updated to match. Tests should pin down several things: a print with the PDF factory produces one page, a null factory leads to an error report rather than silence, and the on-screen picture stays unchanged by printing. They should also check that duplicate levels are removed and the rest ordered from highest down, and that ReadMeasurements stops at the first blank row.